When the Options dialog's Recording page switches between recording video and continuous capturing, the saving path's row shifts position. In the Features dialog, the page list on the left changes place or width from one page to the next. Both make the dialogs look as if they jump under the user's pointer. The layout walk that checks our dialogs for clipped text should also catch these jumps. The saving path should stay put in either mode, and the Features dialog's page list should keep one geometry on every page, checked without a camera.

The layout walk already has a check of this shape. UpperRowsStay clicks ByFrameRadio and then ByTimeRadio on the Recording page. Each time, it settles and collects the geometry of every visible direct child whose bottom lies above the top of ByFrameRadio. It then asserts that both maps have the same widgets in the same rectangles. The saving path is a row near the top of that page, and the other thing to guard is the recording/capturing switch. That is the same question with a different boundary widget and a different pair of buttons. Writing a second copy of the lambda and the comparison would only duplicate it.

So I generalise the check into RowsAboveStay. It takes the page, the widget whose top is the boundary, the first and second buttons to click, and the message to report. The buttons are typed as QAbstractButton so radio buttons fit, which needs that include. UpperRowsStay becomes a one-line call with ByFrameRadio as both the boundary and the first click, and ByTimeRadio second. Its message keeps the old wording after a "Recording page: " prefix. The failure output still names the widget's class and the old and new x and width.

For the saving path, SavingPathStays selects the Recording page with List()->setCurrentRow(1). Row 1 is probably the Recording page in that list; it needs a check against the dialog's page order. It uses RecordingRadio as the boundary and clicks CapturingRadio, then RecordingRadio. The rows above the recording radio include the saving path, so any shift in them between modes fails the check. Afterwards it clicks RecordingRadio again. The walk had just put the page into recording mode, and the later steps, starting with the Buffer page, should run from that state. I call it right after the "recording video" pass of OptionsPages. One edge case: if either mode hides a widget above the boundary, the map sizes differ. That is reported by the size assertion rather than by a crash in at().

For the Features dialog, the walk already steps through every row of PageList() and runs ExpectTextsFit. I record the list's geometry on row 0 and compare every later row against it. The message names the page and gives the width on the first page and the width here, since width is the likely thing to move. Comparing the full QRect also catches a shift in position.

The fix in the dialogs themselves is elsewhere. It probably involves reserving room in the Recording page's layout so the upper rows do not depend on which mode's controls are visible. It also probably involves sizing the Features page list independently of the page shown. The companion tests cover the same promises with a camera and in the Options fixture's size checks. This file's job is the camera-free walk.

The header comment needs updating to say that the saving path stays put between recording and capturing, and that the Features page list keeps one place. The tests should pin down exact rectangle equality, not tolerance. Any shift is visible to the user, and an exact check keeps the failure message tied to a concrete before and after.